The shared node layer currently defines the node description for every plugin: billboard, primitive, light and camera. Any change to one plugin's node means editing shared node code, and each plugin has to pull its own node type in from the node namespace. Each plugin should own its node description, with the shared layer staying generic. Run-data field names are also mixed: the billboard's Width and Height are capitalised, while the engine link and other fields are not. The plugin constants carry hand-written size and version numbers in comments that drift whenever the records change.

In the billboard plugin, BillboardNode is imported with a using-declaration from node, inside the anonymous namespace of vx::billboard. Everything outside vx::billboard names it in full as node::BillboardNode. That covers the NodeEntries alias behind the condition table, and the CreateNode, AutoAttachOnce, ApplyTranspose2DPerFrame and DetachAtDestroy calls in vx::plugin. LoadMaterial posts MSG_SET_MATERIAL to d->link.attachedEngine. The primitive, light and camera plugins follow the same pattern with their own node types.

The problem is coupling. node.h is the generic machinery: sync, attach, detach, requests and per-frame transpose. Yet it also holds the per-plugin node descriptions, so it has to know every plugin's run-data layout. I want each plugin to provide its node type in its own namespace and its own header, and to include that header next to its records header. The templates in node only need the type as a parameter, so nothing in them should care where the type lives. I could keep the types in node and re-export them into each plugin namespace, but that leaves the dependency pointing the wrong way, so I am not doing it.

Once BillboardNode lives in vx::billboard, the using-declaration goes away. Unqualified uses inside vx::billboard, such as NodeRequest<BillboardNode>, still resolve. The second anonymous namespace only has `using namespace vx`, so its N alias must say billboard::BillboardNode. The entry points in vx::plugin must also qualify it as billboard::. Camera, light and primitive need the same care; camera probably gets its header through its own records include, and I still need to check that.

The field renaming goes with this. BillboardRunData already uses Width and Height, so the engine link's attachedEngine becomes AttachedEngine. The primitive's type, parametersChanged and materialSlots, and the light and camera fields, take the same capitalised style. The link struct is shared, so the rename has to land in every plugin in one step or the build breaks. I will search for any remaining lowercase uses, including inside the node templates themselves.

The comments on kConstants that give editDataSize 116, editDataVersion 2, runDataSize 848 and headerSize 636 are a maintenance trap. The values already come from sizeof, offsetof and kEditDataVersion, so a comment can only fall out of date. I will drop the numbers and keep the field labels. While I am in the condition table, I will note there which collision flags the collision check raises, kHasCollidedWithANode and kHasCollidedWithNode, so a reader doesn't have to search for them.

This should not change behaviour, so tests should pin the layout and wiring rather than new logic. The plugin constants should still match what the runtime expects: identifier, the sizes computed from the records, the offset of reader as header size, and the version. If 116, 848 and 636 are still correct, static asserts on those values would catch drift better than comments did. A billboard test should show that LoadMaterial with a live engine still posts MSG_SET_MATERIAL to the attached engine with slot 0 and the material in extra. Create, Handle and Destroy should still attach once, apply the per-frame transpose and detach. Matching checks for primitive sync, with ParametersChanged raised only when the engine is reachable, and for light radius and attenuation coupling, would confirm the renames went through cleanly.